Every scene section repeats the same setup by hand. The start, city and end sections each load the shared programs and attach targets with identical lines. Most sections, including mantis and real-life, load the same point-sprite textures and open each frame with the same three calls. Most sections also draw the particle grid with the same arguments. Copies drift: the spare slot is a bare 199 everywhere. I want the sections to share this setup so it is written once, with rendering and slot layout exactly as today.

The start, city and end sections all run the same load sequence: set textureBase to 0, set spareSlot to the literal 199, call loadScenePrograms, load f_backgroundeffect.cpp into backgroundSlot (the end section skips this), then attachTargets. Across sections, blob41b.jpg goes into slot 10 above the base and, in most, cloudt1.jpg into slot 20. Mantis and real-life load extra programs between these steps, so they cannot take the whole sequence. They can still share the sprite loading and, for mantis, a named constant for the spare slot, which I expect is 199; that needs checking. Each render opens with bindSceneTarget, lookThrough and clearTarget. Each particle pass calls drawPoints(simulator(), colour, 13, GridSize * GridSize). I'll add scene helpers with a bool where sections differ (background effect, cloud sprite), rather than a virtual hook, because the variation is just on or off.

Edge cases: the cloud helper counts points as sim.width * sim.height rather than GridSize squared. That matches only if loadSimulator(context, GridSize) builds a square GridSize grid, so I need to confirm it. In the city section, glGetFloatv(GL_MODELVIEW_MATRIX) currently sits between lookThrough and clearTarget and will now run after clearTarget. That is only equivalent if clearTarget leaves the modelview alone, so I need to verify it. In the end section, texture1D is set before the shared load, which should not matter. A test should confirm that slot numbers, loaded textures and rendered frames for every section are unchanged.